The element table is meant to hold everything the program knows about each element type, but the workbench still recognises some types by their numeric codes. The tool-button icon decides which figure to draw from the type code. The element order dialog decides by type which elements to leave out: comments, pulse inputs, labels, and data elements named for an analogue channel. Adding or renumbering a type means hunting through these places. Both decisions should come from each type's registration, so that a new type declares them once. The table test should check them for every type.

The icon painter for tool buttons has a SpecialSymbol routine that switches on the type's kind code. The timer gets a square wave, the Schmitt trigger a hysteresis loop, the comment lines of text, the level the earth symbol and the label a flag. Every other code falls into a default that draws nothing. The element order dialog decides which elements to list. I expect it compares kinds directly, and I still need to look at the source dialogs code to find those checks. The model and the code generator have already moved from such tests to the Facts block on ElementType. The workbench is the last layer that reads raw codes.

I will give the glyph a figure beside its letters and fill. That is a small enum with None, SquareWave, Hysteresis, TextLines, Ground and Flag, and each registration in Blocks that has a figure names it. The painter's switch then runs on that shape. It ends with an explicit case for None instead of a default, so that a new shape without a drawing gets noticed. I prefer an enum over a drawing callback in the registration because the table stays plain data, and the test can compare shapes for each type.

For the order dialog I will add two facts. The first says that a type writes no main-loop code of its own, so the dialog, which orders the main loop, leaves it out. That is true for comments, labels and pulse inputs. The second is separate because it depends on the element's name as well as its type. A data element whose name starts with "ADC" is an analogue channel's reading, taken at the top of the main loop wherever the element stands. It belongs only to the data type. The header gets a ReadsAnalogChannel helper that combines the fact with the name, so the dialog and the simulation use the same rule. I will keep the fact names about behaviour, not about which types have them today.

The name rule needs care. The test should settle that "ADC0" and a bare "ADC" count as channels. "XADC" does not, because the prefix must be at the start. "AD" does not, because it is too short. "adc1" does not, because the match is case-sensitive. Junction nodes also stay out of the order. The new test puts one after every element to check that they never show up and that the list order of the rest is kept.

Several things change together. There is the ElementType header (the Glyph shape, the two facts and the helper), the registrations, the glyph painter and the order dialog. The test includes the source dialogs header so it can call OrderedElements. The facts comment on the registrations and in the test should say "the layers" rather than naming only the model and the code generator.

In everyTypeHasItsFacts I will add the letters O (left out of the order) and C (an "ADC" name reads a channel) to the flag string. Comment and label become "BPO", pulse input "O", and data "BPNC". Each expected row also gets a shape that defaults to None, and the test compares it with the registered glyph. A new test, theElementOrderLeavesOutWhatTheFactsSay, builds a workspace with one element of every registered type and a junction after each. It then adds data elements under the five names above and compares OrderedElements against the expected list in creation order.